Writing the ingredient finder's list over an earlier one is not dependable enough. When the disk fills partway through, the user can end up with neither the old list nor the new one. A replaced list should also keep the permissions the user gave the earlier file, and its owner when root writes it. We want the list put in place whole or not at all: the earlier list stays as it was, nothing extra is left in the folder, and the user gets the usual plain message, such as "no space left on the disk". Tests should cover all of this.

The existing test for the finder file checks only the basics. It writes a two-line list, writes a one-line list over it, and reads back the one line. It also confirms that a folder standing at the path gives a non-empty message. That proves the content is replaced, but not how. If WriteFinderFile opens the existing file and truncates it, which is probably how it works today, a write that runs out of space leaves a short or empty list. The earlier list is gone by then. The test would never notice.

The writing itself moves to plainfile::replace. It writes the bytes to a new file with a random suffix beside the path, created with O_EXCL and O_NOFOLLOW, and then puts that file in the old one's place. Writing beside the path is what makes the outcome all-or-nothing. But it brings duties that truncating in place never had. The new file is made with 0666 under the umask, not the old file's mode, so the old mode has to be copied onto it. It also belongs to whoever writes it, so when root writes, the owner and group have to be handed back with fchown. On failure the file beside the path must be removed, or a stray "ingredientfinder.csv.XXXXXX" stays in the user's folder. A sticky shared folder is one more case. It can let anyone write a file but only its owner and the folder's owner replace it, so that refusal needs its own message, which fileNotReplaced provides. The other finder test gains a case for it.

In this file I extend ReplacesContentAndReportsFailure to pin down these duties. After the first write I chmod the list to 0640. When the test runs as root, I also chown it to 65534:65534. After the second write I expect mode 0640 exactly (masked with 07777) and, for root, the same uid and gid. I also expect the folder to hold only "ingredientfinder.csv", listing hidden entries too, so a leftover temporary file shows up. The existing check for a folder at the path stays as it is.

The full-disk case is harder, because I can't fill the real disk of the machine running the tests. So I run a child role, "finder-full-disk", under unshare -Urm. A shell mounts a 64k tmpfs over the temporary folder and execs the test program. The child first writes an "earlier" list, which must succeed or it prints the reason and exits 1. Then it fills the disk with 4096-byte unbuffered writes until one comes up short. Next it tries to write a 64 KiB list, which cannot fit. It prints three lines: the message from that write, the trimmed content of the list, and the folder's entries joined by spaces.

The parent expects exactly three lines. The first is "The file "<path>" could not be written: there is no space left on the disk." The second is the earlier list's line. The third is "fill ingredientfinder.csv". Together they show that the old list survived untouched and that the failed temporary file was cleaned up.

Where unshare or user namespaces are not available, canRun fails. The test then skips and says why, instead of failing. One thing to keep in mind is that entryList sorts names, so "fill" comes before "ingredientfinder.csv".